The `--listen HOST:PORT` option splits its argument with hand-written logic that handles brackets and colons on its own. Other parts of the tool that take host:port text probably follow their own rules, so one spelling can be read differently in different places. `--listen` should accept and reject exactly the same forms as the rest, with the same error messages users see today.

Today `parseListenAddress` looks for the last colon. With no colon it reports "--listen takes HOST:PORT". It takes everything before that colon as the host and strips a surrounding pair of brackets. If an unbracketed host still holds a colon, it reports that an IPv6 address goes in brackets. It maps `*` to an empty host and parses the rest as a port from 0 to 65535. The bracket and colon rules are the part most likely to drift from other host:port parsing. So I will hand the split to the shared helper `ports::splitHostPort` in link/portaddress.h. I will keep only the listen-specific parts here: `*` becomes the empty host, and the port keeps its range check and message.

The helper returns nothing when it refuses the text, so I have to rebuild the two old messages myself. If the text holds a colon, the likely cause is an unbracketed IPv6 host, and I quote everything before the last colon inside brackets, as the old message did. Otherwise I keep the HOST:PORT message. Any other refusal by the helper that involves a colon will now get the bracket message; I should check whether that reads sensibly. Tests should cover `[::1]:80`, `*:80` giving an empty host, `::1:80` giving the bracket hint with `::1`, a bare host with no colon, and ports `65535` and `65536`. They should also confirm the helper's bracket stripping matches the old behaviour.